The form tool's test for "shipped" should check that the command writes exactly the form stream embedded in the program. Today it compares against the tests' own pinned copy of the form, so it breaks whenever the translations in setup/po/ change.

The test runs FormTool with "shipped -o" and compares the output to ObjectTextToBinary(ShippedSource()). The support header now splits two things. EmbeddedStream is the TFRMWENDRIXSETUP resource as the build made it, with whatever setup/po/ holds. ShippedStream is the tests' fixed copy with German and Spanish, read from tests/setup/WendrixSetup.bin. ShippedSource probably derives from that fixed copy. "shipped" writes the embedded stream, and the build now keeps translations in step with the source, so the two can drift apart. The old comparison would then fail for reasons unrelated to the tool.

I will compare the written file directly with EmbeddedStream(), using what is probably the AsString helper, instead of recompiling a source. This pins the property the test's name states. The dump check that follows still walks every object of the source.

FormTranslations.h has moved from tools/formtool to translations/, so the include needs that new path.